Watch commands are passed around as bare integers. The frame code uses std::uint32_t, the simulator uses std::uint8_t, and tests write literal codes such as 3 or 5. A wrong or mistyped code compiles without complaint. Commands should be named values of one type that the compiler checks wherever a request is sealed or a reply is judged.

CommandFrame::Seal and CommandFrame::Validate take the command as a std::uint32_t. Seal writes it into the request header, and Validate compares it against the reply's command code. Callers pass whatever integer they have. Some come from constants like firmware::kFirmwareVersionCommand or kIdentityCommand, others are literals in tests, and the simulator keys its maps by std::uint8_t. Nothing ties these together, so a request sealed with a stray number looks as valid as a real one. I want both signatures to take the shared Command type from commands.h, so the frame only accepts codes the project has named. Inside, the code still has to be turned into the header bytes, and the mismatch error still has to name both codes. The test that expects "expected 4" for GpsLogList depends on that.

Every caller has to change with it: the simulator's handlers and maps, the transfer helpers (DownloadRequest, UploadTransfer, Query), and the HID tests that build requests. The frame tests should use named commands and still check that the header bytes and the mismatch detail carry the numeric codes.